On the no-stock sale window, a price or quantity typed with more than four decimals still produces an amount, and the sale can be saved. The saved rows then disagree with what the user typed or saw. The amount shown should be exactly the amount stored. Anything the program cannot keep as typed should give no amount and be refused with a clear message.

Today duzTutar multiplies sayi(fiyat) by sayi(miktar). sayi is lenient: it accepts a trailing comma and any number of decimals. So a price like 0,00005 still yields an amount. That amount is worked out from a value the program will round when it stores it, so the amount box and the stored rows can disagree. I want a stricter reader, yazilanSayi, built on Decimal::read with Decimal::Places. It returns a value only when the text is a number the program keeps exactly, and it never rounds. duzTutar will use it, and the product is rounded once to four decimals, so the box shows what is stored. Trailing zeros past the fourth decimal should still count as exact.

denetle also has to refuse TooManyDecimals for miktar and fiyat, each with the right box, using fazlaOndalikMetni. Tests should cover a fifth decimal in each box (no amount, and the error), 0,000500 giving 0,0055, and 1,5 × 0,1235 giving 0,1853 in both the KAYITLAR and ODEMELER rows.